The router test cluster can start only one cell, the player cell, and it always runs the fixed printing script. Routing tests need more than that. They need cells of other modules and ids with their own scripts, a player cell with a custom script, and extra serverapp.general settings passed to cells and routers. Without these, multi-cell routing behaviour cannot be tested end to end.

Today router_cluster starts the master, then, if player_cell is set, one cell with module "player" and id 3. That cell gets its scripts from a shared "lua/" directory holding kPlayerCellScript, and then the routers start. Nothing else is configurable beyond router count, TLS and session_timeout. I want options to carry a list of further cells (module, id, main script), an optional player-cell script that defaults to the printing one when empty, and a general_xml string. Since config_spec already has general_xml, I only need to forward it to both cell and router specs. Rather than copy the cell startup block per cell, I'll factor it into one local lambda that the player cell and every extra cell share.

Each cell needs its own script directory, so I'll key it by id ("lua_<id>/"). Otherwise two cells would overwrite each other's main.lua. That means ids must be distinct, which the caller has to respect. Extra cells start after the player cell and before the routers, in option order, and other_cell(i) returns them in that order using at() so a bad index throws. The header comment should also say that routers find their battle rules from seed_router_data in Redis, because routers now need that data to start. A test should pin down that an extra cell with its own script actually runs and receives routed messages, and that a custom player script replaces the printing one.